When the map draws one storm, such as Yutu, from several agencies' data (an ATCF b-deck plus the CMA and JMA archives), the title counts each agency's track as its own storm. It says "3 storms" and sums three ACE values. The title should count that storm once, name it by the first agency's track, and take ACE and period from that one track. It should still list every agency's file as a source.

Today jobTitle passes input.storms straight to titleLines, so every MapStorm counts. That includes tracks that AgencyComparison::finish grouped as the same storm seen by different agencies. The grouping already exists, but nothing records which tracks are duplicates in a form the title can use. I'll add a per-MapStorm flag to AgencyScene, repeatsStorm. It is set true for every track in a group except group.tracks.front(). It stays empty when no storm came from two or more agencies, so single-agency maps keep their current path. In jobTitle I filter out the flagged storms before calling titleLines.

The filtered call would also drop the repeated files from the source line. So I take `source` from a second, unfiltered titleLines call rather than rebuilding the source logic. I'd rather not dedupe inside titleLines, because that function has no agency knowledge. I bounds-check the index against repeatsStorm.size() in case the two vectors differ in length.

The test should load the b-deck, CMA and JMA files with Storms=YUTU and Title=1. It then checks that no drawn text contains "storms", that "(WP312018)" appears, and that the source reads "ATCF, CMA, JMA 3 files".